A browser "menu" event can name an item from any menu the mirror knows about, whichever control it is sent through. For example, it can pick the PDF export item via the Print button. Only items of the menu the browser actually shows for that control should be accepted, because another form's menu may be one that a modal state keeps closed.

Today `ReachableMenuItem` looks the id up with `FindMenuItem` and refuses it only when it is unknown or when the item or one of its parents is hidden or disabled. It never looks at the control the event came through. So `btnPrint` can click an item that lives under `btnSaveBMP`'s drop-down. The choice of which menu a control shows already exists, but only inside `ControlNode`: the form's main menu, a tool button's drop-down menu, a pop-up menu, or the designer pop-up. I'll pull that chain out into one static `ShownMenu` on `TWebMirror`, so the rendering and the check can't drift apart. `ControlNode` then calls it, and it still sets `dropDown` for tool buttons.

In the check I walk from the item up to its root and compare that root with `shown->Items()`. A control with no menu is refused outright. The check runs on both calls, before and after `DropDown()`, because OnPopup may change the items. The test sends the export button's PDF item through `btnPrint` and expects "the menu item is not in the control's menu".